When one playlist song ends and the next begins, there is an audible gap: the player stops, closes its audio output and opens the next file from scratch. Continuous albums and mixes are broken up by this. The player should move straight from one song into the following one at normal speed, without the break, while the playlist keeps track of which entry is playing. The engine's tests also need to cover this hand-over, including when it should not happen.

Today the test fake knows about only one file. SetURL records it in `loads`, and ScheduleEnd's timer halts the song in kMediaEnded at its length. The engine then advances and sets the next file itself, which is exactly the reopen that causes the gap. The media player interface is gaining a notion of the file that follows and a MovedToNext event, and mpv is being set up to prefetch and play through gaplessly. The fake has to implement the new accessors or it will not compile. More importantly, it has to behave like the real player so the engine's queueing logic can be tested.

I keep a `next_url_` alongside `url_`, with NextURL and SetNextURL as trivial accessors. I also move the end timer's work into a new End(). If the song is playing at normal speed and a next file is set, End() stops the timers and bumps `generation_` so stale events from the old file are dropped. It takes the next file as the current one, appends it to `loads`, raises MovedToNext, and opens it at once in kPlaying, since it was opened ahead. In every other case, including fast-forward (state is not kPlaying) or no next file, it halts in kMediaEnded as before. SetURL clears `next_url_`, because setting a file by hand cancels the queued one. The class comment and the `loads` comment need updating to say that moves are recorded too.

Tests should pin down several things. A song ending at normal speed with a next file produces MovedToNext and no kMediaEnded, and `loads` shows the moved-into file. Fast-forwarding to the end still ends and advances the ordinary way. With repeat off on the last entry, nothing is queued and the list rests stopped. Toggling repeat or editing the list changes what is queued.